The plot chart relies on whoever edits the room table to tell it what to repaint and which plan image to show. Every place that changes an element or the plan image has to remember to do this, and a change that forgets can leave the chart showing stale marks or the old image. The chart also edits the table itself while an element is dragged, so some edits bypass the document. The chart should follow the document on its own, repaint both the old and new places of whatever changed, and leave all editing to the document.

Today ChartWidget holds a mutable ChartTable reference. While the left button is held it moves the pressed element in that table itself. Callers keep it in step by hand: RoomPlacement calls repaintElements with the indices it changed, and someone calls setPlanImage with a decoded QImage and an opacity. repaintElements only updates repaintRectOf(index), which is where the element stands now. To clear an element's old place, a caller has to repaint before the move as well as after. nudge does that by calling repaintElements before it records the step. Any path that changes the table without this choreography, or that forgets one of the two calls, probably leaves marks behind. The plan image works the same way: it is only right if every caller that touches the editor's plan remembers to push it through.

I want the widget to depend on a const Document and follow it. It takes its table from document.table(), connects Document::elementsChanged to a private showChange, and connects Document::changed to followPlanImage. To repaint the old place without caller help, it keeps m_painted, the last rect painted for each element, indexed from 1. On a change it updates the stored rect, measures the new one and updates that too. An index past elementCount (a deleted element) gets an empty QRect. An index past the vector's size grows it. Indices below 1 are skipped. When the change is whole, it calls measureAll and updates everything. setZoom must call measureAll too, since the rects are in pixels and scale with zoom; otherwise the next change would paint over rects from the old zoom.

During a drag the widget should no longer write to the table. I add an elementDragged(index, left, top) signal carrying the snapped corner. RoomPlacement connects it straight to Document::dragElement. That lets the document own the move, the undo step and the change notice, and the repaint comes back through elementsChanged like any other edit. I considered keeping the widget mutating and just adding old-rect tracking, but that still leaves two writers to the table and the need to report drags to the history by hand.

For the plan image, followPlanImage reads m_document.editor().plan. It takes the bytes only if the plan isSet() and is shown, and divides the opacity percentage by 100. It compares the shared_ptr of bytes by identity against m_planBytes, so the image is decoded through decodePlanImage only when the document holds different bytes, and rescaled then. An opacity-only change just updates m_options and repaints. setPaintOptions keeps reinstalling the scaled image pointer and opacity over the incoming options. setPlanImage goes away and a planImage() getter exposes the scaled image. decode has to become the public decodePlanImage so the widget can call it.

Elsewhere, RoomPlacement drops Editor and History. press, drop and nudge defer to the Document, and Delete on the chart is routed to deleteElement with its refusal shown as a message. PlotFrame's constructor takes the Document too, and whoever builds these needs updating.

Tests should pin down several things. After a document move, both the old and the new rects are repainted. A deletion clears the old rect. A whole change remeasures. A zoom change remeasures. A drag emits elementDragged while leaving the table untouched. A hidden or unset plan gives a null planImage(). The same bytes are not decoded twice, and an opacity change alone repaints without decoding.